The Pearson correlation of stored pairs loses precision when the data lie far from zero, because the spread is swamped by the magnitude. A column holding a single value can also fail to come out blank. The wanted result is correct r for offset data, and a blank whenever either variable is constant.

Right now pearsonOfStore sums the raw values to get the means, then accumulates sxx, syy and sxy from deviations about those means. When values are large and their spread is small, the mean absorbs rounding error. The deviations then carry noise, and a constant column can end up with a tiny nonzero sxx instead of exactly zero. I'll shift every pair by the first entry (ox, oy) before summing. That keeps the magnitudes small, and the two-pass formula then works on numbers close to the real spread.

Constancy should be tested exactly. I'll track whether any x or y differs from its first value, and return blankValue when either does not vary. That is more reliable than checking sxx for zero. The correlation cell and accumulateRegression are getting the same origin shift and varies flags, so the behaviour stays consistent across them. Tests should cover large-offset data giving the same r as centred data, constant x or y giving blank, and the empty store still giving blank.